The window program and tarvo-find share one settings file, but it has no place for the command that opens a result in the user's editor. That command needs to survive between runs without breaking files already written in the current layout.

There is a second problem. When tarvo-find runs with --settings against one root, saving should touch only that root's remembered files. Today the remembered-file lines of other roots, and any unrecognised lines, can be lost or rewritten. They must come back byte for byte, whatever their line ends.

The settings file has a fixed layout. Lines 1 to 7 hold the header, the window rectangle, the texts and the integer options, line 8 is empty, and every line from 9 on is read as a "priority path" row. The LineReader cuts each line to kMaxTextLength bytes and skips the rest. readMemoryRow drops any line that does not start with a number followed by a space and a non-empty path. loadSettings puts every row it reads into the FileMemory, and saveSettings writes the memory back.

For the editor command, I want a line that older readers ignore. A line beginning with "editor=" fails parseInt, so the existing row loop already skips it, and a file without one reads exactly as before. Renumbering the layout or adding a fixed numbered line would break that. To stay forgiving, I look for the key on any line after line 7, and I always write it directly after line 8, and only when the command is non-empty. The command is stored in Settings::editorCommand and kept to kMaxTextLength, like the other texts. A longer editor line is cut, not dropped, and the test with the 100000-byte line should check that.

tarvo-find is the harder part. Its searches share the window's file with searches of other roots. If it loads every row into FileMemory and saves the memory, two things go wrong. The memory's cap can evict rows that belong to other roots, and every row gets reformatted. Filtering only at save time cannot recover rows the cap has already dropped. So the split has to happen while reading. The caller supplies a predicate, `owned(path, read)`, which receives the settings read from lines 1 to 7 so it can compare paths against the run's root. Lines before the first row, such as the editor line, junk, or settings a later version may place there, are collected as raw text into `leading`. Every non-owned line from the first row on goes into `trailing`. The run's own rows are written between the two, best first. In this mode the editor line stays inside the section, where it was read, and is not taken into the settings.

Keeping lines byte for byte means the LineReader has to hand out the raw line with its line end, CR LF included, and without the kMaxTextLength cut. A foreign row whose path is exactly kMaxTextLength long is longer than that limit as a whole line and must survive unchanged. So next() gets an optional raw output and a limit parameter, and the parsing moves into parseMemoryRow, which returns the priority and path instead of adding them itself.

At the cap, owned rows have to be added highest priority first, with ties in file order, so the best rows are the ones kept. A final line with no line feed must still be recognised as a row. The header comment and the includes also need updating, since the whole-lines helper now lives alongside these settings files and the header gains functional and string_view.

The tests should cover three things. First, a round trip in both line-end styles with an editor line placed after line 8. Second, a cut editor line being written back at kMaxTextLength. Third, a run that owns some rows: the editor line and junk stay first, its own rows come next with the higher priority first, and the other rows, including a negative priority and an over-long path, return unchanged.